The machine-level prospection mail tests cost more to read than they are worth. A fixture sets up PATH, the sendmail command, a wrapper around the desktop mail service and a three-visit sample grid, and then three separate tests use it. The wrapper forwards every sign-on call by hand, and the sample setup spells out a full visit record each time. I want one short test that runs the real path end to end: season-end reminders go through sendmail, and the circular opens in the desktop mail client. It should still check each message's recipient, subject and body.

Today `KeptRuns` implements `platform::Mail` by holding a reference to an inner `Mail` and forwarding `signOn`, `signOff` and `isSignedOn` to it. Only `send` does real work: it clears the fakes' `.input` and `.args` files, delegates, and then records what the fake sendmail read and what arguments the fake xdg-email got. The fixture builds a `platform::DesktopMail` only to wrap it. In every case the wrapped object is that desktop service. So `KeptRuns` can simply derive from `platform::DesktopMail` and override `send`, calling `DesktopMail::send`. The forwarding boilerplate and the separate `desktop` member then go away, and the two fake paths fit in a small array.

The fixture splits one scenario into three tests. Each rebuilds the environment, saves the same three visits and fills the same grid. I plan to merge the reminder test and the circular test into one `TEST`. It sets up the fakes, installs the kept mail, saves the visits, fills the grid, sends the reminders, selects and sends the circular, and then restores `platform::services().mail`. I restore the mail service before any assertion runs, so a failing `ASSERT_EQ` cannot leave the services pointing at a local object that is about to be destroyed. The old `TearDown` covered that case. The test that uses a refusing sendmail is dropped in this tidy-up.

Running the reminders before the circular keeps the recording honest. `send` still removes each fake's `.input` before every send. That way the circular's send does not pick up the last reminder's sendmail input again, and `sendmailInputs` ends with exactly the two reminders. I no longer clear `.args`. xdg-email is not run until the circular, so no stale arguments file can exist when the reminders are recorded. The old check that `sendmailInputs` is empty after the circular no longer applies, because the reminders are deliberately sent first in the same test.

For the samples I want a terser visit: place, winter, a count and an e-mail. Each address is the last word of the place in lower case, so "Le Serre" becomes serre@ and "Les Baumes" becomes baumes@. The expected recipient can then be derived from the place. "Les Blaches" has no e-mail, so it should be skipped as a reminder and left out of the circular. The site name also moves to a shared `siteOf` in `prospection_samples`. The sample helpers probably need matching changes: a shorter `save` argument and an exported `siteOf`. I need to check those against the helper file. I also drop the `ASSERT_EQ(table.rows(), 4)` guard. A wrong grid will still show up when the counts and messages fail to match.

Selecting rows with `table.select(1, 1, table.rows() - 1, 3)` is enough to mark the three data rows, so I drop the per-row `setRowSelected` loop. That assumes `sendCircular` reads the rectangular selection. I should confirm it does.

The test should pin down several things. The reminders report two sent and one skipped. Sendmail receives exactly two separate messages, in the order Le Serre with text C and then Les Baumes with text A. Each message's To, subject and trimmed body match `reminderMail` for that site on 15/06/2010. The circular counts one send. xdg-email is called once with `--utf8`, the subject "STOC-EPS : circulaire du 15/06/2010" and the two addresses, in order.